The record-window tests carry their own private helpers for finding a control by name, reading its text, typing into it key by key, clicking a button or a grid row, and checking whether a control has focus. The preview tests have yet another private button lookup. A shared test driver already exists for this kind of work. Duplicated helpers drift apart and make each suite harder to read and extend. I want the record-window tests, and the preview tests, to drive their windows through the shared driver. The focus check the record tests rely on should become part of that shared driver.

The record-window tests build a Shop fixture that owns the window and also holds a set of template and member helpers. child<T> wraps findChild. text reads a combo's currentText or a line edit's text. type clears the box, steps into a combo's line edit, and sends each character as a key event, because keyClicks only takes ASCII and the tests type Chinese. click presses a named QAbstractButton. clickRow hardcodes "DBGrid1" and clicks the centre of a cell. focused treats the control as focused if the focus widget is the control itself or one of its children. The preview tests have a small button() helper doing findChild<QToolButton>, and one record test calls QTest::mouseClick on a QToolButton for "nbFirst" directly.

Most of this is already in the shared WindowDriver, which exposes find, text, type, click, clickRow and enabled, plus a static focused() that returns the focus widget's objectName. So the real need is removing duplication, not adding behaviour. The one piece the driver lacks is the ancestor-aware focus check. The static focused() is not enough: when a combo box has focus, the focus widget is its inner line edit, whose object name differs from the combo's. That is exactly why the old helper used isAncestorOf.

I could rewrite the record tests to compare against focused() and special-case combos, but that would change what the tests assert. Instead I will add a const member hasFocus(name) to the driver with the same semantics as the old helper. It should also return false when find yields nothing rather than dereference null, which the old helper would have done. That null guard means a misspelled name fails the check cleanly instead of crashing the test run.

In Shop I will hold a test::WindowDriver named ui and point ui.w at the window every time open() resets it. Some tests call open twice, such as the department combo test, so the assignment has to sit inside open(), after the reset, and not in the constructor. fillRequired stays in the fixture because it knows about Member, but it will type through ui. Every call site moves to ui.find, ui.text, ui.type, ui.click, ui.hasFocus and ui.clickRow("DBGrid1", row). The nbFirst click goes through ui.click, so the QToolButton include is no longer needed here. I should check that the driver's click works on tool buttons. The preview tests will depend on that as well, so it has to. In the preview file, a const driver wraps each form and replaces button()->isEnabled() with ui.enabled and the mouse clicks with ui.click. That only works if enabled and click are const members, which still needs a look.

A few edge cases need attention. type must still handle combos by going through their line edit, and must still send non-ASCII characters key by key. If the driver's version differs, assertions on Chinese text will fail, so I should confirm it matches. text must still fall back from combo to line edit, which the Jyxx delete test depends on when it checks nine boxes. The driver's clickRow must hit the same cell centre as the old helper.

The existing tests are the specification. They should pass unchanged in meaning. The focus-chain test and the required-field tests cover hasFocus on both line edits and combo boxes. A direct check that hasFocus returns false for a name that does not exist would fix the null-guard behaviour in place.